Every dialog and window reads and writes its settings by hand. Each call repeats the application key, the section, the key name and a default such as "Oui". The "Oui"/"Non" comparisons and conversions are also written out each time. This makes it easy for the welcome notice, the tips window and the main window to drift apart on keys or defaults. Each setting should be declared once, and every caller should use that single definition.

In the welcome-notice dialog (Avertis), the constructor currently calls g_.reglages.GetSetting with cles::Application, cles::SectionAvertissement, cles::CleAffichage and a default of "Oui". It then ticks coche1_ when the text equals "Oui". The checkbox handler builds "Oui"/"Non" by hand and calls SaveSetting with the same three keys. FenPrin::charger repeats that same section, key and default through its own local helper, lire, to decide whether to show the notice at startup. If one copy changes and the other does not, the box and the startup decision can disagree. The tips dialog and the tooltip and slideshow settings have the same duplication.

I could add a small shared helper that still takes section and key strings. That would leave the key and default scattered across files. Instead I'm moving to the table in app/tablereglages.h. Each setting is an entry (Reglage::Avertissement), and lireTexte and ecrireTexte look up the section, key and default from that entry. estOui and texteOuiNon replace the hand-written comparisons. The Avertissement entry must keep the old section, key and "Oui" default, so existing stored values still read the same. Callers still keep the text in g_.AvertisAuDemarrage, so its type stays the same. A test should pin down a few cases. An unset store should read as ticked. A stored "Non" should read as unticked. Clicking the box should write back exactly "Oui" or "Non" under the same location the startup check reads.